Page and position numbers read back from the Patterns table are taken on trust. A damaged or hand-edited store can hold a fraction, a text or an out-of-range value there, and it gets quietly turned into some integer. That can misplace rows or pick the wrong next page. Such values should be reported as store damage that names the table and the field.

Right now maxPageNumber returns q.value(0).toInt() when a row exists, or 0 when none does. pageRows builds each PageRow from q.value(2).toInt() and q.value(3).toInt(). QVariant::toInt turns junk into 0 or a rounded number without any warning. In maxPageNumber that bad number then decides the next page to use. The store header is gaining storedInteger, which throws StoreError naming the table and the field. Recordset::integer and lastSystemId are moving to it too, so this file should use the same check rather than its own test against toInt's ok flag.

There is one edge case. MAX() over no matching rows gives one row holding NULL. storedInteger treats a missing value as damage, so I test for null before calling it and return 0 then, the same as when there is no row. For pageRows, I pass "Patterns" with "PageNumber" and "Position" so the message names the right field. A test should check that an empty system still gives 0, and that a fractional or text PageNumber or Position throws StoreError.